Before the bills report runs, its options dialog lists the batches with their totals. Those totals do not look the way the batch grids show the same amounts. They should read like the grids, for example 3.500 and 16.575,95, so the user sees one consistent figure everywhere.

I believe the options dialog (TFormListDocs) fills column 2 of LVRemesas with the batch's Importe_total more or less as the database returns it. It probably does not pass the value through the formatting the grids use. Amounts are held as numbers, so what reaches the list is likely plain text such as 3500 or 16575.95. The grids show 3.500 and 16.575,95 for the same amounts. I want the dialog to reuse the grids' own amount formatting, not build a second formatter inside the dialog. Two formatters would drift apart on thousands separators, the decimal comma, or dropping decimals on whole amounts.

The test sets Importe_total to 3500 on batch 10 and to 16575.95 on batch 11. It selects batch 11 in the tree and triggers cbtInformeRecibos. When the dialog appears, it reads column 2 of the first two rows and then cancels. It expects exactly "3.500" and "16.575,95". That covers a whole amount shown without decimals, and a fractional amount shown with a dot for thousands and a comma for decimals.